Saving settings carries its own hand-written write loop, a near copy of the one that writes the level cache. The two can drift apart, and the settings loop works out its failure reason in a tangle of errno bookkeeping. Settings saving should share one write-everything routine and report failures the same plain way.

Today writeAll lives privately in the file that writes the level and mesh cache. It loops on write, retries on EINTR, and returns either empty or a short cause: strerror, or "nothing written" when write returns zero. saveSettingsFile repeats that loop inline. It then derives writeError from errno with EIO as a fallback, tracks a separate syncError, and picks one of them, or rename's errno, to report. I move writeAll to the input-file header and its source, next to openInputFile, so both callers reach one definition. I keep its behaviour unchanged. I widen the header's opening comment to say it now also writes the game's output files and pipes.

In saveSettingsFile I carry a single cause string: the result of writeAll, then fsync's error, then rename's error, each checked only while cause is still empty. The descriptor still closes before the rename. On any failure the temporary file is unlinked and the message reads "cannot be written (…)". A test should pin down that a short or failing write, a failed fsync and a failed rename each leave no temporary file and report that step's own cause. A successful save should still replace the file.